The cache viewer's all-users mode and the "clear browser cache" action reach every user's cache folder by path, so a cache folder, or any step on the way to it, that is a symbolic link or belongs to another account is entered as if it were genuine. Listing, copying and deleting can then touch files far outside that user's cache. Clearing the cache even deletes files in other users' folders. I want every user's folder reached only through real folders owned by that user, with refused folders counted and reported. Clearing should affect only my own cache. Copies and extractions should also get a fresh decoded-size allowance each time.

Today the all-users walk is built on listSubFolders and listFiles. These take a path string, add a trailing slash and hand it to QDir. Links to folders inside the walk are not followed, but the starting path is resolved normally. If ".cache" or "DocHarvest" under someone's home is a link, the walk lists whatever it points to. The rows it produces carry plain paths, and deletion and copying resolve those paths again later. clearBrowserCache goes further: it deletes the files of all users, not just the caller's.

I am dropping the path-based helpers from the header and reaching each cache folder one step at a time from the home folder. Each step is a descriptor opened with AT_SYMLINK_NOFOLLOW checks. Any step that is a link makes the folder Unsafe, and so does a final cache folder whose owner is not the home's user. Such folders go into a new skippedFolders count on AllUsersCache, and the viewer keeps that count next to skippedHomes so the window can report it. Inside the folder, links to folders, pipes and devices are left out. I considered keeping listSubFolders and adding a symlink check on the root, but that only checks once, and the deletions later would still go by path.

For the same reason, each CacheUserRow has to remember how its folder was reached: the home, the part below it, and the owner uid. Deleting and copying can then walk the same steps again instead of trusting a stored absolute path. UserHome gains an optional uid. When the password database gives one, ownership is checked against it. Otherwise the owner of the home folder is the reference, which is weaker, so the field's comment should say so. I am giving UserHome a constructor with a defaulted third argument so existing two-field brace initialisations keep compiling. Callers that build it some other way still need a look. The owner default of 0 in CacheUserRow only matters for rows built without a walk.

selectedFilePaths has to refuse a file from the all-users walk unless it is still a regular file reached without passing through a link. Something could have been swapped between the walk and the click. On the reading side, the simple-cache code opens files with O_NOFOLLOW | O_NONBLOCK and checks S_ISREG, so a pipe cannot block the first read. Separately, the per-body limit that used to be kMaxDecoded (1 << 30) becomes kMaxDecodedBytes. I also want a budget across a whole copy or extraction, so CacheIndex gets beginWriteRun, which restores that allowance. The default does nothing, so indexes without a budget are unaffected. Whoever starts a copy or extraction must call it first.

There are a few edge cases. A home that cannot be searched makes the rest unknowable, so it counts as unreadable (skippedHomes), not as missing. A "below" part containing "." or ".." is rejected outright. Deep trees are capped by a depth limit because each level holds a descriptor. clearBrowserCache now only touches the current user's own cache folders, and its comment has to say that plainly.

Tests should check several things. A cache folder that is a link, or that has a link as an intermediate step, is counted in skippedFolders and never listed. A folder owned by another uid is skipped. A fifo and a folder link inside a real cache are left out, and reading never hangs. A file replaced by a link after the walk is refused by selectedFilePaths. An unsearchable home counts as skipped, not missing. clearBrowserCache leaves another user's files in place. beginWriteRun restores the decoded budget between two runs.